The simulation keeps time as a packed day/hour/minute index and separate clock fields. Waiting times are recomputed from each tanker's stored arrival time. Time should rest on a single minute count, so ordering and durations follow directly from it, and the tests must follow suit.

Today the event list orders by a 64-bit zeitindex built with zeitindex64. The clock exposes public simtag, simstunde and simminute fields. Each tanker keeps ankunftszeit and beladebeginn, and statistikwarteende, tankeraufseeuebernehmen and einzelzeitenlesen convert back with berechneminuten. I am moving events onto a uint32 minute field and tankers onto ankunftsminuten. The clock is set from e.minuten, and the day is read through simtag().

In this test file, the helper wartend received 10920 and 10950, which are the packed index for day 1, 9:20 and 9:50. I pass minutenzahl(1, 9, 20) and minutenzahl(1, 9, 50) instead of another magic literal, so the intent stays readable. The Einzelzeiten test switches to sim.zeit.simtag(). The existing expectations, such as laufwarte[1] being 170 and the restart at day 100, should hold unchanged and pin the conversion. ereignisminutennach relies on the clock lying before uhrende and m staying below 2^31. uhrzeigen now passes zweistellig's result directly, without the old fallback to fuehrendenull, so that still needs a look.